The explorer has no Back or Forward. Once someone follows a link, switches view or clicks elsewhere in the tree, the only way back to an earlier page is to find it again by hand. Back and Forward should step through what was shown, restoring the tree selection, page, view and parameters together. They should skip pages of catalogs that have since been closed, and show whether there is anywhere to go. Scripts should reach them as "back" and "forward".

Separately, opening a catalog that fails to load in replace mode should leave the open catalogs untouched. The status bar should then name what is shown instead of still saying "Loading".

Today nothing remembers what was displayed. The window only keeps the last node's params, view and catalog key, which is enough for a refresh but not for stepping back. `AddFile` with `clearFirst` calls `ClearPricelists()` before it knows whether the new file will open, so a bad .tbe wipes everything. The status bar text is left to whatever wrote last, which after a failed or no-op load can be the "Loading" line. To fix this, a replacement catalog has to be loaded first, through `LoadReplacement`, and the old ones cleared only once it succeeds. `AddPricelistFile` then takes the already-loaded catalog, and its duplicate-path check is skipped in that case.

For history I store a `HistoryEntry` of catalog path, catalog key, node key, view and `ParamList`, not `TreeNode` pointers. Nodes die when a catalog closes or the tree is rebuilt. Going back to an entry therefore means finding its catalog by key or path, if it is still open, and syncing the tree to the node key. If the catalog is gone, the entry is passed over. `RecordShown` is called wherever something new is displayed, probably from the display path. A `movingInHistory_` flag keeps a Back or Forward from recording itself as a fresh step. Showing something new after going back drops the entries ahead of `historyAt_`. A `displays_` counter lets `AddFile` tell whether anything new was shown; if not, it calls `ShowShown` on the current selection so "Loading" does not linger.

`ButtonStates` gains `back` and `forward` so the toolbar can enable the buttons. They have to account for closed catalogs: after `RemoveCatalog` of the only catalog, back must be false. The `SyncTree` and `SyncTreeDom` paths call `ShowShown` after displaying, so a history move also updates the status bar. The script session gets "back" and "forward" commands.

The test should pin several behaviours. A tree click, an internal link with a parameter and a view switch must each come back exactly on Back, including the window caption and the status path. Back stops at the catalog's first page, and Forward stops at the end. The Other view carries no local parameters. A new click after Back clears the forward side. Removing the catalog leaves nothing to go back to, and Back then does nothing.